Every caller that inspects the host does the same ritual: it declares a counting tally and a reason string, calls the finding collector, and then checks an optional result. The check, repair, apply-mends and watch paths each repeat this, and the out-parameters are easy to misuse or leave stale. I want one call that returns the whole result of looking at the host: the findings, what was counted, and why it failed if it did. Every caller should behave exactly as it does today.

Right now `collect_findings` returns an optional vector of findings. It fills a caller-supplied `tally` and, when the library answers nothing, writes the query that failed into a caller-supplied `why` string. That gives each caller three locals to juggle. In `repair` and `check` that means `counted`, `why` and the optional. The watch code reuses one `counted` and `why` across two collections in `look_and_mend`. `apply_mends` even passes in a `why` that the restore step has already written to. The tally and the findings belong together, so returning them apart through references is the root of the clutter.

I'll fold them into one returned value that carries `found`, `counted` and a `failure` string, plus a `failed()` test on whether that string is non-empty. It starts from a fresh tally, so the old `counted = tally{}` reset is no longer needed. I'm choosing a plain struct with a failure message over something like std::expected. The two failure messages already exist as text, and callers only need yes/no plus the reason. The header comment says that on failure there are no findings. `apply_mends` keeps falling back to the original findings when the second look fails. The watch loop keeps its old findings if the look after mending fails, and its `mend_due` still returns early on failure.

Every call site has to move over: `check`, `repair`, `apply_mends`, `look_and_mend` and `mend_due`. Tests should pin down three things. The counts reported under "checked" must match what was found. A failed query must still yield the system error carrying the same message. Repair must still list the findings that disappeared as repaired.